The record form tests and the jingle form tests both exercise the same waveform view, yet each carries its own copy of the code that fakes a mouse click on the waveform canvas and of the check that the view holds no file. The copies have already drifted apart: they name the marker combo differently and test the disabled state in different ways. Both suites should send canvas mouse input, and judge an empty view, through one shared piece of test support. That way they check the same thing, a fix lands once, and neither test file needs Qt-specific code.

Today the record form test's fixture has a CanvasClick that gets the canvas QWidget by casting gui::GadgetHandle(kWaveformCanvas). It moves QCursor to the mapped global point and sends a QMouseEvent press and then a release at (x, 60) through QApplication::sendEvent. Both events carry Qt::LeftButton as the button. The held buttons are LeftButton on the press and NoButton on the release. Then it calls Handle(). The jingle test's Mouse does almost the same thing for a single event. It picks NoButton as the button for a MouseMove and LeftButton otherwise, and passes the caller's held buttons. Each fixture also has its own CanvasPixel, which reads gui::Point inside StartDrawing/StopDrawing and returns 0xFFFFFFFF if drawing can't start. Each also has an ExpectNoFileInTheView that checks for no decode or play stream, "Play" on kPlayButton, black at column 300 on rows 49, 99 and 148, and a list of disabled controls.

The problem is duplication that has already drifted. The record version lists kMarkerKindCombo and asserts gui::IsGadgetDisabled. The jingle version lists kMarkerCombo and asserts !Enabled(g), using a fixture helper. Two tests that claim to check "no file in the view" should not disagree about which controls they look at or how. The Qt event plumbing also has no business in each form test. It ties them to QWidget, QCursor and QMouseEvent details that are really a property of how the canvas gadget is realised.

I'll move both pieces into shared test support. One function, CanvasMouse, takes the canvas gadget, the event type, x, y and the held buttons, and derives the button from the type exactly as the jingle Mouse did. The other, ExpectViewHoldsNoFile, holds the assertions. With that function, the record CanvasClick becomes a press at (x, 60) holding LeftButton and a release holding NoButton. That reproduces the old events, because the derived button for a press or release is LeftButton. The jingle Mouse becomes a single forwarding call. Handle() stays in each fixture, since the event loop handling is fixture-specific. I considered keeping CanvasPixel per fixture and only sharing the expectation. But the expectation needs the pixel read, so it moves with it.

The shared check takes no arguments, so it has to name the controls itself. I still need to look at whether kMarkerKindCombo and kMarkerCombo refer to the same waveview gadget or are two names for it, and settle on one list. I also want the disabled test to go through gui directly rather than a fixture's Enabled helper. The check must keep the same rows and column, the black colour, and the 0xFFFFFFFF fallback, so that a failed StartDrawing still fails the pixel assertions rather than passing silently.

Both test files can drop their QApplication, QCursor, QMouseEvent and QWidget includes. The record test still spells QEvent::MouseButtonPress and Qt::LeftButton in its calls, and the jingle Mouse still takes QEvent::Type and Qt::MouseButtons. So the shared header has to bring in the Qt declarations for those types, or the tests won't compile. The build rules for both test targets probably need the new support source added. Other tests that synthesise canvas input may be candidates too, but that needs a look.

Behaviour has to stay exactly as it was. The missing-file tests should still see the error dialog, an empty view before and after a canvas click at 300, and "00:00.0000" on the cursor label. The delete-or-add-during-preview tests should still see the preview stopped and the view emptied. If any of these start failing, the shared helper differs from one of the old copies, most likely in the control list.